Every time the journal is opened for writing, it writes to the disk, even when there is nothing to do. It rewrites its tables and version and runs the expiry delete, and every write is synced. Closing then syncs again.

For a short kelvara-cli run, that costs more than the entries it records. Opening a journal that is already at the current version, with no entries past their kept time, should leave the file and its WAL unchanged.

Each entry must still be in the journal when it is added, and the file must never be damaged.

Today `prepareForWriting` does the same work on every open. It sets `journal_mode=WAL` and `synchronous=FULL`. It runs the `CREATE TABLE` and `CREATE INDEX IF NOT EXISTS` statements and the `trimmed` table, adds the port column when `FHasPort` is false, and writes `user_version`. When `keepDays` is positive it also runs the `DELETE` of old entries, whether or not any entry is old. With `FULL`, every commit syncs, so a run that only opens, adds one entry and closes pays for several syncs. Closing a WAL connection also checkpoints, copying the WAL into the main file, which costs two more syncs.

The durability I need is narrower than `FULL` gives. In WAL mode, `synchronous=NORMAL` means a committed entry is in the WAL as soon as `add()` returns. It survives any crash of the program. Only a power cut or a system crash can lose the last commits that were not yet written out, and the database itself is not corrupted. I set this first because it is a per-connection setting and touches nothing on the disk.

For the schema, I read before writing. I read `user_version` and the current `journal_mode`, the second because a file not yet in WAL must still be switched over. The version is written last in the setup, so a file at `kSchemaVersion` already has its tables, index and port column. Only when the version differs, `FHasPort` is false, or the mode is not WAL do I run the old block of statements.

Expiry works the same way. A `SELECT MIN(time_ms)` can use the time index, and it tells me whether anything is older than the cut. I run the `DELETE` only when it is. An empty table gives a NULL, and that must count as nothing expired.

Skipping the checkpoint on close is harder. The program links no SQLite of its own, so I go through the handle of Qt's driver. I accept it only when its type name is `sqlite3*`. I then look up `sqlite3_db_config` in the `libsqlite3.so.0` that is already loaded, using `RTLD_NOLOAD` so that nothing new gets loaded, and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. If the driver carries SQLite statically, the lookup finds nothing, and on non-Unix builds there is no lookup; either way closing checkpoints as before. That is slower but still correct. SQLite still checkpoints when the WAL grows past its limit, and readers read the WAL as it is. The include of `sqlite3.h` is there only for the type and the constant, and the build setup still needs a look to be sure the header is available. I prefer this to linking SQLite directly, because a second copy of the library beside the driver's would be worse than paying for a checkpoint.

Elsewhere, kelvara-cli's journal wrapper should open the journal lazily, just before the first write leaves. A command that only reads then pays nothing. It should also report a write that went out but was not recorded, ending the command with a failure code. It can print the journal's cost when `KELVARA_JOURNAL_COST` is set, for benchmarking.

The test should open a journal, add one entry and close it, then snapshot the bytes of the file and its `-wal`. It then moves the clock one day forward, still inside `keepDays`, and opens and closes the journal twice. The bytes must be identical afterwards, and `count()` must still be 1. A read-only reader must see the entry, with the expected value, read from the file itself rather than from a copy.